Two kinds of failed opening in the exercise window leave the user misled or cost them work. When an exercise names a set-up file that is missing, the message is a vague disk read error instead of saying which file is missing. A set-up file cut short by an interrupted copy is not reported as incomplete. Worse, when a text fails to open through the text command, the window still takes the failed file's name, and an oversized text gives no clear reason. A failed open should say why and leave the open exercise, its correction and the pupil's typed answer untouched.

Today the chooser case for a missing set-up expects the title "Erreur lors du chargement du fichier" with the text "Lecture impossible sur disque". That text hides the cause. The user only learns that something went wrong, not that the set-up file named by the exercise does not exist. The text case is worse. The current test, UnreadableTextStillNamesTheChosenFile, pins down that after "Erreur de lecture." the label reads "Texte: " followed by the rejected path. So the window claims a text it never loaded. A pupil who then saves or corrects against that label is working on a lie.

On the set-up side, the loader in ConfigurationLoader is being reworked. A Records reader now tells a missing or truncated record (Incomplete) apart from a bad one (ReadError), and recordCount gives how many records a file of a given row count must hold. That lets me split the old catch-all message in two. A missing set-up gets the same "Fichier absent" / "Le fichier … est introuvable" wording the chooser already uses for a missing text. A file cut mid-copy gets config::incompleteFileText, which takes two counts. In both cases the statement still opens and the dialog is accepted, as before. I am including ConfigurationLoader.h here so the test can build the expected text from that function rather than copying the wording.

To exercise truncation, I build a fixture at test time. It is the first 40 × 128 bytes of depart.P07 written to coupe.P07, plus a T.E10 exercise that points at it. The expected message is incompleteFileText(40, 68), which probably means 40 records found out of 68 expected. That relies on records being 128 bytes and on depart.P07's row count, so I should check the arithmetic against recordCount before trusting it. In every chooser case I also assert that setup.lengthCm() stays at 150. A rejected or partial set-up must not leak values into the pendulum, and the new acceptable() check is meant to stop that.

For text, loadText now returns a TextReadStatus from readTextFile instead of a bool. When the status is TooLong it raises its own error, titled "Texte trop long" and worded by tooLongText. The caller must then avoid stacking the generic read error on top. PRISENMAIN already does this by showing its getting-started message only for CannotRead. The opentexte path needs the same care, and it must also stop renaming fich and clearing the correction flag until the load has succeeded.

The replacement test, AFailedTextOpenChangesNothing, covers four inputs. These are a non-RTF file (the exercise itself), an empty file, a missing file, and an RTF of exercises::kMaxTextCharacters + 1 characters. Before each attempt the pupil has typed " réponse", so textModified is 1. The "Abandon des données?" question therefore appears first, and the scripted answer is Ok. After each failure I check four things: the text equals the typed text, fich still shows path("A.E10"), exerciseHasCorrection is still true, and textModified is still 1. The last message must equal tooLongText(kMaxTextCharacters + 1). The messages are cleared per case, so that message can only come from the oversized file.

One point to watch: the old test also asserted that supertext was not read-only. The new test drops that check, and I should confirm that a failed open does not change the read-only state either. The user-files test and others that open the getting-started exercise reach loadText through PRISENMAIN, so every caller needs updating together.